The installer builder checks the --run setting by its own rules for finding the program, adding ".exe", and reading a quoted program. The installed setup reads the same setting with separate code when it starts the program after installing. Because the two are written separately, they can disagree, and a setting the builder accepts might start something else, or nothing, on the user's machine. The builder should read --run exactly as the installed setup and Windows will. Then the program it checks is the one that actually runs.

Today `as_program` adds ".exe" unless there is a dot after the last slash or backslash. `program_started` tries every prefix of the setting that ends before a blank, skipping empty ones, and then tries the whole setting. `parse_run` takes a quoted program as everything up to the next double quote. The launcher has its own `names_program`, which only looks at backslashes, and its own loop over blanks. The uninstall-entry reader has a third quoted-program parser. So there are three copies of the same rules, already slightly different (forward slash, the fallback to the whole setting). Nothing ties the builder's answer to what the installed setup will start.

I want one shared source for these rules, a command-line quoting module, that every side calls. `program_file` decides the ".exe" suffix. `next_run_program_cut` walks the candidate program lengths in order. `command_line_head` reads a leading quoted program the way Windows does: up to the next quote, with no backslash escaping it. The builder then wraps `std::string` in `Text` and calls these instead of keeping copies. I could sync the two loops by hand, but that is exactly what has already drifted. Dropping the explicit whole-setting fallback and the empty-part check only works if the cut iterator ends with the full length and never yields an empty prefix. I need to confirm both, because the launcher relies on the same walk.

The "no blank after the quoted program" check stays as it is, but it now runs on `head.arguments`. `CommandLineHead` must report the unclosed case so the existing error message still fires. Forward slashes may now count differently in the extension test than they did in the builder, so any test fixture that uses them needs a look. Tests should check that the builder and the launcher pick the same program for settings with blanks, a missing file, and a trailing backslash. They should also check that a quoted program containing a backslash before its quote is read whole.